The engine status in the window's status bar reads only the engine's kernel locks. It gets two cases wrong. If some other program holds the engine's lock (a user's flock, or a program from another build), the bar says "Engine running", yet no engine of ours can start and requests pile up. If an engine follows the request and return protocol but takes none of our locks, the bar says "Engine not running" even though every click is answered. The bar should tell these cases apart: a lock held by another program, an engine answering without a lock, and a real stop once requests go unanswered.

Today `EngineWatch::look` reads the input directory and asks `engineRunning`. That function returns true if either the input directory or the "mox-engine.lock" beside it is locked elsewhere, tested with the shared-lock probe. Then `countWaiting` fills in the number of waiting requests and the oldest wait. Nothing asks who holds the lock, and nothing looks at whether requests actually get answered. So a lock that a stranger holds reads as a running engine, and an engine that skips locks reads as stopped. `engineStatusText` can only say running or not running.

For the first case, the engine writes its process number into the lock file. A lock counts as ours only when that file names a running process of this user. I'll turn `engineRunning` into a three-way `lockHolder` returning None, Engine or Other. It keeps both lock probes as they are, and only when one of them finds a lock does it call `protocol::lockHeldByAnotherProgram` on the lock path to choose between Engine and Other. The lock path is now worked out once with `besideInputDirectory` and used for both the probe and the identity check. `EngineState` gets `lockHeldElsewhere`, and running stays false in that case, so the stopped-since bookkeeping treats it as not running. The status text for it says plainly that another program holds the lock and no engine can start, followed by the waiting count.

For the second case, one look alone can't see answering. It has to be judged across looks. `countWaiting` will return the waiting requests by name together with their `FileStat`. `answeredSinceLastLook` then compares them with the set from the previous look: a request is taken if it's gone or its inode changed. Taken alone isn't enough, because the window itself removes a request when the user cancels. So I'll also require the return databank's stat to differ from the one recorded at the last look. Comparing whole stats rather than just mtime should catch rewrites within one tick of the file clock, probably through size. If the return path can't be read, there is no stat and so no answer. Both snapshots are replaced on every look, whether or not anything was answered.

The answering flag has to persist between answers, or it would flicker off at every quiet tick. `m_answering` latches once an answer is seen. It holds only while no lock is held at all, and drops when the oldest waiting request has waited longer than `UnansweredSeconds` (10). The check is `oldestWaitSeconds <= UnansweredSeconds`, so exactly 10 seconds still counts as answering. Any held lock, ours or another's, clears the latch, because then the lock-based states decide. The text reuses the running wording with "Engine answering" in place of "Engine running", busy suffix included.

The header needs the new enum, the `Waiting` map type (which means including map and the file-system header for `FileStat`), the constant as public so tests can reach it, the three members, and updated comments on the class and state. Test fixtures need the return databank entry in FileLoc. They also need an engine that writes its identity into the lock file, which is probably what `engineLockIdentity` and `currentProcessId` are for.

Tests should pin these behaviours down:
- A lock plus our identity reads as running.
- A lock with an empty file, or one naming a dead process, reads as held elsewhere and not running.
- Removing a request and rewriting the return databank without a lock reads as answering.
- A cancel, where the request goes but the return is unchanged, does not read as answering.
- Once a request waits past the limit, the state is not running again.
- In the status bar, "Engine answering" shows after a published answer and "Engine not running; 1 request waiting" shows once a request goes untaken.